When a GelVRX calculation overflows, for example with a freezing index beyond sixteen bits or layer thicknesses whose sum exceeds a single, the only result today is a thrown error or a generic "an error occurred in the algorithm" message. The wanted outcome is a failed result that names the quantity that could not be computed and, where it applies, the layer. Users can then see which input to fix.

Today an overflow inside Calculate simply escapes as an exception carrying base::errOverflow. The existing test catches it, and the panel falls back to a generic French message about the GelVRX algorithm. Nothing records what was being computed when the overflow happened. I want Calculate to return gcrError, and a Fault() accessor to expose the error number, the quantity name (such as "HTransit" for the transition depth or "HTotale" for the total thickness) and the layer index when a sum stops at a layer. A caller can then ask for the error afterwards rather than having to wrap every call in a catch, and the panel can build its message from it. The panel test now expects wording that names the required thickness and the FR and IGN values, so that message text has to be put together elsewhere.

Edge cases the tests should pin down: a second Calculate with the inputs unchanged fails the same way, so no state is left half-updated. Fixing IGN back to 1000 gives gcrSuccess and clears Fault(). For the thickness sum, the design first calculates successfully. Then two layers of 3e38f each overflow a single only once both are summed, so the fault names layer 2 and not layer 1.